When a recording is made as GNU libstdc++, the animations still draw their random numbers from the Classic library's 15-bit formula. A learner on a glibc machine then sees other values and other shuffles than their real rand( ) gives. Random draws under GNU should match glibc's rand( ) exactly, for any seed.

At present the random source only follows the Classic C library's rand( ) formula, so random_shuffle and rand()%100 under GNU draw values that glibc would never produce. I want a glibc-style generator whose seeding reproduces glibc's. glibc fills its state from the seed with 16807 times the previous word modulo 2^31 − 1, and it computes this with Schrage's method on a signed 32-bit word. I keep that signed arithmetic instead of a plain 64-bit modular product. That way a seed above 2^31 starts out negative, just as it does in glibc, and the later words still match. A seed of 0 is taken as 1. After filling the words I set the front and rear indices and throw away ten rounds of the state, as glibc does.

Around this, the vector example passes the recording's library into RandomSource().Next, and the shuffle passes ELibrary::Gnu. The test should compare 400 draws against the real std::rand under glibc. It should cover seeds 0, 1, 2, 42, 127773, 2147483647, values past 2^31 and 4294967295, and check that the unseeded source behaves as seed 1.